Whole-file reads are written several times over: an ifstream copy in the goal-block check, fread loops in the probe code, and a local reader in the front ends. Each handles read errors, truncation and missing files differently. All of them should go through one shared reader, so behaviour is the same everywhere and maintained in one place.

In refuseAnnotatedSource, the source is opened with an ifstream in binary mode and streamed into a string with istreambuf_iterator. If the open fails, it returns 0 at once, on the grounds that the backup step reports an unreadable source. I want it to call readWholeFile from fileutil, the reader the front ends and probe code are moving to. The stream and iterator headers can then go. I ignore its return value on purpose. An unreadable file still means "no goal block found, carry on," and the backup step still reports it. The comment has to say that whatever could be read is still searched for kGoalBlockMarker.

One edge case needs care: if a read fails partway, I get partial text. A marker inside that text still refuses the source. For an open failure, the shared tests show the text is cleared, so the marker search finds nothing and the function returns 0 as before. The tests should check that every byte comes back, across several read blocks, including zero bytes and CR. They should also check that a missing path or a folder gives false, sets errno and leaves empty text.